The relay server's log quotes client-sent bytes as they arrive. A line end, carriage return, terminal escape sequence or byte past ASCII can fake a server line or send control codes to whoever reads the log. Quoted bytes should stay on their line, show only printable characters, and read back unambiguously as the original bytes.

Today a refused line, or anything else a peer sends, goes into the log unchanged, so a "\n" followed by text that looks like the server's own "Cliente conectado" line reads as a separate entry. I want a helper next to the other text utilities that turns any bytes into a printable form. Printable ASCII from 0x20 up to but not including 0x7F stays as it is. A backslash is doubled. Every other byte becomes \x followed by two lowercase hex digits. Doubling the backslash matters: without it, a client could send the four characters \x0a and they would look like an escaped line feed. With it, the escaping reads back one way only.

I escape byte by byte rather than decoding UTF-8. That way multibyte sequences and C1 controls such as 0xc2 0x9b also become hex, and plain text stays as it is. The relay code still needs its quoting sites pointed at this helper. A fuzz check should confirm that the output holds only printable characters and decodes back to exactly the input. A server test should send line ends, CR, ESC sequences and high bytes, and confirm each shows up escaped on its own line.